When a Norwegian system is too large to upload as one file, the split part files are written with 1, X and 2, not the pool's own H, U and B, as its row file has them. Part files should carry the pool's letters, and the service should still accept part files already written with 1, X and 2, so large Norwegian systems arrive with every row.

Today ReadUpload finds the pool from the first line of a part file and fetches that pool's sign letters with PoolSigns. For each row it maps each character to its position in those letters and drops every other character. Part files are written with 1, X and 2. Once SplitRowsToFiles writes the display characters, H, U and B for a Norwegian pool, the reader must handle both. For a pool whose letters are not 1, X and 2, any row in the old form reads as empty and is skipped.

I keep the lookup in the pool's letters first. If a character is not found there, I fall back to its position in "1X2". The home, draw and away order is the same in both, so the digit comes out the same either way. Characters found in neither are still dropped. SplitRowsToFiles and PlanUpload take the signs, with the current display signs as the default. The tests should pin down that a split file holds H, U and B, and that a 5001-row Norwegian system uploaded in parts shows all 5001 rows.